The system resolver asks one question at a time and blocks the calling thread until that question is answered. Each thread keeps its own glibc resolver state, and a single dead server costs about four seconds per question. Callers often need several records at once, so they pay for every question in turn, and nothing can cut a wait short when a connection's time budget runs out. I want a batch of questions to be in flight together, and waits to end at the calling thread's deadline or the process-wide cut-off. Negative answers should also say how long they may be cached.

Today `Query` takes the calling thread's `res_state`, builds the packet with `res_nmkquery` and sends it with `res_nsend`. That call blocks until an answer arrives or every server has been tried `kTries` times, waiting `kRetransSeconds` for the first server on each try and less for later ones. There is no way to put two questions on the wire at once, and no way to give up early. The glibc state is also tied to the thread, so the code needs `g_library_lock` and a `thread_local` wrapper just to initialise and close it. Negative answers come back without any TTL, so a caller that caches them has to guess.

Making many questions concurrent with glibc would take a thread per question, or hand-rolled socket handling on top of `res_nmkquery`. I would rather use c-ares, which is built for many queries in flight on one channel. A c-ares channel must not be used from several threads at once. So one event thread owns it: callers push `Request`s onto a locked deque and write a byte to a non-blocking pipe, and the thread polls the channel's sockets plus that pipe. It sleeps for at most `ares_timeout` or one second, then calls `ares_process_fd`. When no socket is ready it still calls once, so that time-outs get handled. I also considered a channel per thread, but that would bring back the per-thread lifecycle problem. The answers still go through `parseresponse`, so status mapping stays identical across backends. To keep the behaviour the old `pfcode` setting gave, the channel uses `ARES_FLAG_NOCHECKRESP`: SERVFAIL, NOTIMP and REFUSED are returned instead of skipped. `ARES_FLAG_NOSEARCH` keeps names exactly as given.

Each caller's results live in a `Batch` held by `shared_ptr`. That way a callback firing after its caller has returned still finds live memory. The caller sets `abandoned`, and `finish` then drops the late answer instead of writing into the caller's array. The waiter re-checks `deadline()` at least every 100 ms, because a stop may move the deadline while it waits. Anything still unanswered at that point stays at the preset `kStatusTimeout`. When the deadline has already passed, nothing is sent at all. A plain `Query` becomes a batch of one.

Several edge cases need handling. A server-list change bumps `g_generation`, and the event thread rebuilds the channel before sending. Destroying the old channel fails its pending queries, and since those codes fall to the default branch of `mapstatus` they end as time-outs. Over-long names, or names that `ares_create_query` rejects, map to `kStatusInvalidName`. A channel that failed to build answers `kStatusServFail`, as connection refusal did before. To keep the old limit, `setnameservers` now renders the parsed servers as an "addr:port" CSV and keeps only the first `kMaxServers`, though it still validates every entry. Truncated UDP answers are retried over TCP by c-ares itself.

For the negative TTL, I read the SOA out of the authority section (RFC 2308) and take the lesser of its TTL and MINIMUM. MINIMUM is the last four bytes of rdata, and I require an rdlen of at least 22 before reading it. This applies to both NXDOMAIN and the empty-answer case. The old three-argument `parseresponse` stays as a wrapper. The header also needs `kTypeSOA`, the lookup struct, a virtual batch method with a serial default for fakes, and the deadline and cut-off functions. The build probably has to link c-ares, which still needs a look.

Tests should pin down several things:
- the negative TTL in three cases: SOA TTL below MINIMUM, MINIMUM below TTL, and no SOA at all (giving 0);
- a batch against a silent server returning time-outs promptly once the thread deadline passes, with a late answer not touching the caller's memory;
- a batch with mixed answers, each landing in its own slot;
- a server list longer than three still being accepted;
- several threads querying through the one shared channel.